In the test helpers, the function that moves an entry's finish to a given date and time sets the six date and time fields by hand, repeating what the entry builder already does. Both should set those fields the same way and stay in step if the fields change.

Today `At` takes the entry by value and assigns Day, Month, Year, Hour, Minute and Second itself before returning it. `TEntryBuilder` already sets these fields in groups through `Date` and `TimeOfDay`, which are called from elsewhere in the file. The builder always starts from an all-zero entry, so `At` cannot use it: `At` must keep every field of the entry it is given. I will let the builder start from a copy of an existing entry. `At` then becomes a builder chain, and it can take the entry by const reference. I prefer this to leaving the hand-written assignments, because a later change to how a date is stored would then have only one place to follow.

Once the builder has a user-declared constructor, it no longer gets an implicit default constructor. I will declare a defaulted one so that existing `TEntryBuilder()` calls still compile. I will mark the new constructor explicit so an entry never turns into a builder without anyone asking. `At` returns the chain's result as a `THistoryEntry`, which relies on the builder converting to an entry, as it probably already does for the other helpers; I should confirm this. The tests that use `At` should still pass. A check worth keeping is that `At` changes only the six date and time fields, including the default hour 12 and minute and second 0, and leaves every other field of the entry as it was.